The test every_model_has_standard_geometry_and_reads_in_gemmi in the FiberExe suite is slow. For each fiber model it builds, it launches a new python3 process that imports gemmi, reads the model back and asserts the atom count. Starting Python and importing gemmi once per model takes most of the test's run time. The test should be much faster and still check the same things: every built model reads back in gemmi with the same number of atom sites as our own parser finds. When a mismatch happens, the failure output should say which model it was.

Right now, inside the loop over all_model_ids(), each model gets its geometry checks and then, when gemmi is available, a shell command runs /usr/bin/python3 -c with an inline script. The script reads that one file and asserts that count_atom_sites() equals atoms(file).size(). Each model therefore pays for a fresh interpreter start plus a gemmi import, and that is where the time goes. The geometry checks are cheap by comparison.

My plan is to stop calling Python inside the loop and only record the expected pairs there, one line per model with the file name and our atom count, kept in a string. After the loop, if gemmi is present, I write that string to expected.txt in dir_ and write a small count.py that reads every listed file with gemmi. For each one it prints the file, the count it got, the expected count, and the word WRONG on a mismatch. I run the script once, with stdout going to gemmi.out and stderr to gemmi.err. I considered keeping the assert style inside one batched script, but then the first failure would stop the run and hide all later models. Printing a line per model gives a full report instead. Passing the file list through a data file also avoids building a long quoted -c command.

The test then checks three things. The script must exit with status zero, and gemmi.err is shown if it does not. gemmi.out must contain exactly `built` newline-terminated lines, which catches models that were silently skipped. The output must not contain WRONG. These checks need std::count, so I should confirm <algorithm> is included, and std::ofstream needs <fstream>. I'm assuming has() is the string-contains helper this file already uses. The early oracle_missing call is unchanged, so the block guarded by gemmi is still only reached when gemmi imports successfully.